When the page sends "applyEngineUpdate", the launcher performs the staging swap directly inside the message handler on the UI thread. The swap can wait and retry for seconds, so the window freezes during that time. The swap can also overlap a running update task that is using the staging folder. The swap should run off the UI thread, one task at a time with updates, and the page should still get its success or failure reply when it finishes. Along the way, the bridge's message text and command names should be defined in one place instead of scattered literals.

Right now Bridge::ApplyEngineUpdate calls components_.ApplyStagingUpdate() synchronously. It then builds the reply inline: kApplySucceededPrefix plus the JSON-escaped engine version, or kApplyFailedMessage. DispatchCommand runs on the UI thread, and the swap has a grace period and retries. So the window stalls for as long as the swap takes. Nothing stops a swap from starting while an update worker is writing into the staging folder.

The update manager already runs one task at a time on its own worker. The fix is to make the swap one of its tasks. IBridgeComponents::ApplyStagingUpdate returning bool becomes a void StartApplyStagingUpdate. The bridge only kicks the task off. The reply is built when the task ends (BuildApplyResultMessage) and travels back through the UI queue, the same path update progress already uses. I considered keeping the call synchronous and spawning a thread from the bridge. That would duplicate the manager's single-task rule and let the two overlap again, so I'm not doing it. A refused start is logged and the page hears nothing, because the running task will answer. That choice sits in the component implementation, not in the bridge.

Since the apply reply moves out of the bridge, message building should live in one place. The bridge currently owns kEngineRunningMessage and the apply prefix, and BuildEnvironmentReport returns finished JSON. I'll introduce page_messages for builders and page_protocol for keys and command names. GatherEnvironmentReport then returns an EnvironmentReport struct, and the bridge writes it with BuildEnvironmentReportMessage. Escaping of fields such as a GPU name containing quotes becomes the message builder's job, which the test fake's name with embedded quotes should exercise. DispatchCommand switches to an IsCommand helper. It assembles "\"cmd\":\"name\"" from p::kCommandKey and the name and keeps the exact-fragment match, which relies on the page sending compact JSON. The field names in StartEngineUpdate and StartLauncherUpdate, and the "launcher" variant, move to p:: constants too.

While I'm here, std::to_string in the HRESULT log becomes FormatInteger from number_text. The utf.h include goes, presumably because JsonEscape was its only user in this file; I need to confirm that nothing else here relies on it. Other parts must change with this: the IBridgeComponents header gains the environment_report include, the real component implementation has to call the manager's new StartApplyTask, and the update manager's docs describe StartApplyTask and RunIfIdle. Whatever else touches staging, such as reading it at start-up, probably needs to go through RunIfIdle. I should check that.

Edge cases to keep in mind. An apply request while an update runs must not swap and must not double-reply. IsCommand must still distinguish startUpdate from startLauncherUpdate; neither name contains the other, so one command's fragment never matches the other. The ordering of hide and the "engine running" post on launch should stay hide first, then reply.

Tests should pin down several things. Dispatching applyEngineUpdate increments the fake's applies and posts nothing. A separate test should check the apply result messages for both ok and failure, including escaping of the version. The environment report reply should contain the gathered fields, escaped. I'll add a shared CallSequence to FakeWindow and FakeWebHost so a test can assert that hide is recorded before the post on launchEngine.